The test ResultOfAnEarlierGoalQueuedWithTheNextAcceptanceIsIgnored is meant to cover this case: the next goal's acceptance and the earlier goal's result are both waiting when the node spins again, with the acceptance first. Today the test ends the earlier goal while the next request is still held, so the events probably queue in the opposite order. The test should set up the order it claims, and its comment should describe it accurately.

Right now the test holds goal requests, ticks once to send the next goal, and then calls endEarlierGoal before release_goal_requests. That means the earlier goal's result is produced before the server answers the next request, so the result is probably queued ahead of the acceptance. The comment, though, says the client takes the acceptance first and then the result. Either the test only passes because the ordering doesn't matter, or it is checking a different interleaving than the one it names. In both cases it does not pin down the "acceptance, then a stale result" path that it is named after.

The fix is to move endEarlierGoal after release_goal_requests and after fetching server.goal(1). Fetching that goal probably confirms the server has taken the next request and answered it, so the earlier goal's result is emitted only after that answer. I keep the hold through the first tick because the request still has to stay pending across a tick. The comment needs rewording to match. For any of the cases, the earlier goal's handle is no longer held once the next goal is sent, so the client may drop the result before the node sees it. That is acceptable, because the assertion is only that the next tick stays RUNNING and ignores anything stale. The rest of the test, including the stdout capture and the later checks, stays as it is.